The demo adventure's source compilers are too narrow to describe a real level. A map source can only pick from a fixed set of grid characters, so it cannot set per-cell properties or choose a floor sprite. It cannot place sprites, meshes, lights or wanderers, or say which monsters appear. It cannot set the player's light. It cannot even hold comments in its header, and any text after the grid is refused. Separately, the coded perk effect names need a text source in the same "index | text" form as the strings. Both should be possible, with clear file-and-line errors for bad input.

Today `TSourceLines` sits in the anonymous namespace and only knows how to fetch lines, fail with "name, line N: reason", and parse an integer. `CompileStrings` does its own loop over "index | text" lines, bounded by `cHighestString` and refusing "@". `CompileMap` accepts a short list of header keys and rejects anything else. It maps each grid character through a hard-coded `cCellKinds` table that knows only wall versus open plus a sprite name. It also fails on any non-blank line after the grid. Header comments are banned outright, because a grid row also starts with "#".

For the perk effect names I want the indexed-text reading shared, so I will pull the loop out into `ReadIndexedTexts(lines, highest)` and export it along with `TSourceLines`. The other file can then read `cpe.src` with its own upper bound. The "@" rule belongs to the strings table's output format, not to indexed text in general, so it moves into `CompileStrings`. It becomes a pass over every non-skipped line, run after the entries are read. One side effect is that a duplicate or out-of-range index now reports before an "@" on an earlier line. That is acceptable. `TSourceLines` also gains `Real`, which uses `std::from_chars` and demands that the whole trimmed text be consumed, and `Boolean`, which accepts only "0" or "1". The map fields need both.

For the map, I could grow `cCellKinds`, but every new look would then mean editing code. It is better to let the source declare its cells. A header key "cell X" (exactly six characters) starts from `FloorCell()`, which is the open cell the level clearing leaves, and applies "field=value" words through per-record field tables. The same `TSourceField` and `SetSourceField` mechanism then serves placed objects too. I still need to check that `SetSourceField` converts each member type through `Integer`, `Real`, `Boolean` or plain text. The legend keeps ".", "S" and "E" as floor and "#" as a wall, so declaring any of these again fails as "given twice". "B" and "A" are no longer built in, so existing map sources that use them must declare them. Each grid cell now copies its legend entry and records its own x and y.

Header comments become possible by skipping lines that start with "# ". A grid row holds no blank, so the two cannot be confused. The "monsters" key clears `mapmonsters`, which otherwise defaults to all enabled, and sets listed indices in 0..100. The "playerlight" key takes exactly six numbers in the order ca la qa r g b. I reset `playerlight` first so a reused level object carries nothing over.

After the grid, each line is "kind: field=value ...", where the kind is sprite, mesh, light or wanderer. Each object starts enabled, or shining in the light's case, and fills the next slot of its bounded table. Overflowing a table fails with the count. Unknown kinds, unknown fields and words without "=" all fail by line. Finally `freemeshes` mirrors `mapfreemeshes`, since the game probably reads the live copy.

Tests should pin down a few things. `cpe.txt` and the map side files must appear. Cells declared in the legend must reach `levelgrid`, and objects must land in their tables. The refusals need coverage too: a duplicate cell symbol, an unknown field, a bad real, and too many objects. An "@" must still be refused in strings but accepted in effect names.